The codec engine can only compress and decompress planar and greyscale frames (YV24, I444, YV12, I420, Y8). Callers holding 3-byte packed RGB, BGR or V308 frames cannot use it. These should be supported, both stored losslessly as RGB and converted to YUV 4:4:4 or luma-only in the stream's colour matrix.

Today the engine class holds one processing front end per planar format, and the route table maps each (source, compressed) format pair to a member through a plain accessor that ignores the colour matrix. Packed 24-bit input has no front end there, so no route can reach it. RGB stored as RGB and V308 need no matrix, so single members fit. RGB or BGR converted to YUV or luma depends on the stream's matrix (Rec601 or Rec709, limited or full). For those I hold a per-matrix container, TMatrixFrontends, and let the route pick the right instance via Select(rec601, full). That avoids building converters per call and avoids rebuilding one object when the matrix changes.

The header needs the 24-bit and matrix front-end includes and eight new members. The route table gains the packed rows. The route test should pin which front-end type each pair resolves to, one type per matrix for the converting routes. It should also check that each route reports 4:4:4 or 4:0:0 geometry and the matrix-dependence flag, in both directions.